When a report stops for any reason other than an unusable input value, such as a picture that cannot be read or a database that cannot be queried, it just ends and can read as finished. It should end with a clear line in the fail style saying the calculation stopped, the report is incomplete, and why.

This header already gives shared wording for the case where a value breaks its rule: UnusableValueText names the value and the rule, and ChangeAndRecalculateText says what to do next. Nothing covers other failures. Now that the earlier build draws formulas as pictures through AddFormula, and a picture that cannot be read raises an Error, that gap matters more. Stability checks that look up φ can also fail and send their error on. I want one place that words the stop line, "计算中止，计算书不完整：" followed by the reason, so every report says it the same way.

I am splitting it in two. ReportStoppedText builds the string and can be tested without an editor. WriteReportStopped adds that line at indent 2 in kStyleFail, with exceptionMessage(std::current_exception()) as the reason, so it only makes sense inside a catch block. A forward declaration of RichEdit keeps this header light, and the source file will need ReportWriter. The report writers still need checking to make sure they call it when they catch these errors. A test should pin down the exact text that ReportStoppedText returns.